The writer tests and the catalogue tests each keep their own copy of the code that collects the writer's log messages and searches them. These should become one shared collector that both suites use. Then the two copies cannot drift apart, and every test reads messages the same way.

Today the writer test helpers define a global `g_logged` vector, a `captureLog` callback that appends to it, and two searches, `logged` and `loggedContaining`. The catalogue tests separately define a `keep_message` callback that pushes into a static `CatalogueTest::messages()` list. Both collect the same `{level, text}` pairs because the writer's log callback carries no context. I am moving this into a common writer-log header. It will provide `keep_message`, `clear_messages`, `kept_messages`, the exact-match `logged` and a counting `count_logged`. The alternative was to have the catalogue tests borrow the writer helper's `g_logged`, but that would keep a test-specific global as the shared interface.

In this file I remove the local definitions and point `render`'s writer at `keep_message`. Every other caller changes too: the `OpenedWriter` fixture, the `AudioPath` fixture, and the catalogue `SetUp`. They switch `g_logged.clear()` to `clear_messages()` and `loggedContaining` to `count_logged`. I still need to confirm that `count_logged` matches substrings as `loggedContaining` did, because several callers pass message prefixes. A nonzero count must read as true in `EXPECT_TRUE`. The tests should still pass unchanged in meaning.